When a second copy of the program starts while one is already running, it builds the whole main window before it finds the running copy. Only then does it bring that copy forward and quit. The check needs nothing from the new window, so a second copy should hand over to the running one before any part of its own main window is created. That keeps a quick double launch cheap and free of side effects. Existing callers of the combined check should keep working as before.

Today `Main` makes the `Edit` with `std::make_unique` and then calls `CheckPreviousInstance(*edit)`. That function reads the clock once through `RunningCopyTitlesAt` and looks for a window titled with either the present or the earlier title. If it finds one, it shows that window and returns false. Otherwise it sets the title on the edit, calls `RegisterTopLevelWindow` and attaches a `TitleClock`. The edit is only needed for the second half. So I split the function in two. The first half decides whether this is the first copy and yields the title to use, or nullopt after bringing the other copy forward. The second half applies that title to a window. `Main` then calls the first half before constructing `Edit` and returns nullptr early.

I keep `CheckPreviousInstance` as a thin wrapper over the two, with the same meaning, because other code or tests probably still call it. The header comment needs to describe all three. The single clock reading has to stay inside the first half, so the title that is searched and the title that is later set come from the same moment. The window still becomes findable only once it is titled and registered, but the window between the check and registration now also covers constructing the `Edit`. A test should pin down two things. When a running window is found, `Main` returns nullptr without constructing an `Edit`. When none is found, the new window gets the present title and is registered.